Saving a waybill's goods lines quietly degrades the products behind them. A product's unit weight is recomputed on every save as the line's weight over its quantity, so a precise stored weight such as 0.123456789 kg becomes 0.123333333 once the line's weight has been rounded to three decimals. Every later line of that product then weighs less. The hazard mark is rewritten as well whenever the product stores it as "1" or "si" instead of "Sí"/"No", which bumps the product's version and blocks a "Productos" window open on it. Products also never learn the line's unit. A save should leave the product alone unless the line actually says something different.

Right now `everySave` puts `ProductWeight` into the values whenever `unitWeight(line)` is positive. `unitWeight(line)` is `PesoEnKg` divided by the quantity, with a quantity of zero treated as one. `completeProduct` then compares that against the stored value using plain `sameValue`. The line's `PesoEnKg`, though, was itself worked out as quantity times the product's unit weight and rounded to the SAT's decimals. Dividing it back can't give the original: 0.123456789 × 3 rounds to 0.370, and 0.370 / 3 is 0.123333333. The comparison fails, the lighter weight gets written, and the next line starts from it. The weight drifts down with each save.

I can't fix this by comparing with a tolerance, and I can't fix it by rounding the stored weight to three decimals either. The stored weight has nine decimals and should keep them. The right question is whether the stored unit weight reproduces the line's weight. So I'll pass the stored `ProductWeight` from the recordset into `everySave`. A new helper, `givesLineWeight`, multiplies the quantity by the stored weight using `corvane::SatProduct` with the `PesoEnKg` field's rounding, and checks that against `PesoEnKg` times one rounded the same way. If they match, the product keeps its weight. If they don't, the clerk typed another weight (0.5, or even 0.371), and the division is written as before. A null or zero stored weight gives false, so a product with no weight still takes the line's. A quantity of zero is treated as one, matching `unitWeight`. `insertProduct` doesn't pass a stored weight, so the default null applies and a new product keeps taking the line's weight over its quantity.

For the hazard mark, the line's value should go through `corvane::StoredSiNo` so it is written only as "Sí" or "No", with an empty mark becoming "No". The comparison also has to be column-aware: `MaterialPeligroso` counts as unchanged when the stored value, normalised with `StoredSiNo`, equals the given text. That way "1" against "Sí" and "0" against "No" leave the row and its `RowVersion` untouched. "0" against "Sí" still gets rewritten. `sameValue` gains a column parameter for this. Its other branches stay as they are.

The unit gap is simpler. The CFDI of a transfer states each concept's unit, so the product should carry `Unit`. I'll add it to the SELECT in `completeProduct`, fill it with `fillText` from `line.Unidad` so only an empty one is filled, and insert it in `insertProduct`.

Edge cases worth checking:
- Rounding half away from zero: a stored weight of 0.0005 must give a line weight of 0.001.
- Large quantities: 999 × 1.000000001.
- A thousandth more than the stored weight gives must count as a new weight.
- A zero quantity, where the whole line weight is the unit weight.

This relies on `SatProduct` rounding exactly as the goods dialog and the grid do, and I should probably confirm that.

Tests should pin down the exact stored weight after a save for each of those cases. They should also check that a newly made product gets the decimal quotient (0.864 / 7 → 0.123428571). For the mark, cover the stored/line pairs and check that a mark saying the same thing leaves the stored value and the version unchanged.